The result windows (site conservation chart, sites list, enzyme comparison, sites-over-time heat map) each carry their own copy of the same small pieces. Each has a plural-aware count formatter, the same plain-text status labels, and the same "Exported … to …" message. Each also repeats the same start, stop and cleanup logic for its background count. The copies already differ in small ways, and every fix has to be made four times. I want all of this shared, with each window's visible text, label names and behaviour kept as they are now, including when a window closes mid-count.

Today ConservationChartWindow owns a raw SiteJob pointer, m_job. setHits creates a parentless SiteJob and connects three signals. succeeded clears m_job and calls showTable with the listing's table. stopped and failed both clear m_job and call updateLines. stopCounting disconnects the job from this window, calls requestStop and forgets the pointer. The destructor calls stopCounting so that a running count stops and deletes itself. The same body appears, almost word for word, in SitesWindow and EnzymeComparisonWindow. counted(), the creation of the numbering label and the exported label, and the exported message with QDir::toNativeSeparators are copied across those windows and YearHeatMapWindow too.

The duplication is the problem, not a fault in any one copy. I will move the job handling into a small member object, m_counting. It offers start(job, onSucceeded, onEnded), stop() and job(), and it does the disconnect, requestStop and forget itself. The text helpers go into a shared ResultLines unit: counted, plainLine(objectName, parent), exportedLine(parent), numbered(hits, text) and tellExported(label, what, path). A common base window is the obvious alternative, but the windows differ in their job types (SiteJob against EnzymeComparisonJob) and in layout. YearHeatMapWindow even keeps its exported label always present so that it holds the buttons to the right, so it uses plainLine rather than exportedLine. Composition fits better than inheritance here. The member must be templated or typed on the job, because countingJob() still returns a SiteJob* or an EnzymeComparisonJob*.

Ordering is the subtle part. In the success path, showTable calls m_counting.stop(). So the helper has to clear its pointer before it calls onSucceeded; otherwise stop() would disconnect and request a stop on a job that has already finished. Likewise, the ended callback runs updateLines, which now asks isCounting(), so the pointer must already be cleared there as well. isCounting() is probably just a check on m_counting.job(). The destructors become defaulted, so the helper's own destructor must do what stopCounting did. It must run while the window's signal connections can still be dropped, and it must never delete the job, since deleting a running job from the GUI thread would wait on it. The job stays parentless and still deletes itself.

For the texts, numbered() must produce exactly the old description, " — ", then the count. tellExported() should set "Exported %1 to %2" with the native separators and show the label. The conservation chart now passes tr("the chart of %1"), so that message's translatable string changes shape, and any translations will need updating. The early return on an empty save path becomes a guarded call, with the same effect. The QDir includes go away from the windows. The includes for ResultLines come in, and the shared sources have to be added to the build, which still needs a look.

The other windows need the same treatment. SitesWindow's success callback calls showListing. EnzymeComparisonWindow keeps its extra condition on keepsSites and compareEnzymes, and it still hides the exported line in setHits. The word wrap and bold font on its labels are still set after plainLine returns.

Tests should pin down several things. countingJob() is non-null during a count and null after success, after a stop, and after setHits(nullptr). A new setHits during a count stops the old job without later showing its result. Destroying a window mid-count leaves the job to finish and delete itself without a crash. The object names numberingLine, exportedLine and bestLine survive. The numbering line and the export message read exactly as before, including singular and plural counts.